Every kind of due currently builds its own opening portfolio movement, or the cartera loaders build it for them. The POS due hard-codes a collection movement with the amount in the debit column, and this logic is repeated wherever dues are loaded. A due should produce its own first movement of the right kind, with the amount on the correct side for receivable and payable dues, so that the loaders stop repeating that logic.

At the moment TVencimiento::NuevoMovimiento chooses between TMvtoCarteraPago and TMvtoCarteraCobro by checking GetTipo() against 'P' and 'B'. The initial movement, though, is only built in TVencimientoTPV::CreateMovimientoInicial. That function always makes a TMvtoCarteraCobro and always puts IMPORTE in the debit column. It cannot be reused for payable dues, and TCarteraPagos builds its movements by hand. I want the base class to own CreateMovimientoInicial. It sets fecha, concepto, number 1 and the due pointer, and places IMPORTE on debe for a debtor due or on haber otherwise. Then the TPV override can go, and loaders can call NuevoMovimiento on the due itself.

I'm pulling the tipo check out into EsDeudor so that NuevoMovimiento and the debit/credit choice can never disagree. Any tipo other than 'P' or 'B' counts as debtor, which matches the old branch in NuevoMovimiento. I still need to check whether GetTipo is correct for TPV dues, so that they keep landing on debe. A test should pin down two things: a 'P' due produces a pago movement with the amount in haber, and a cobro due keeps it in debe with number 1 and the due linked.